The command-line tool maps Qt's libraries even on runs that never touch a picture only Qt can read. A JPEG round trip or an edit of a bitmap should not pay for loading Qt Gui and Qt Core, in the same way it already avoids the WebP, AVIF and JPEG XL libraries. Qt, and the desktop's picture routes built on it, should be opened only when a run first needs them, for example when it reads a GIF. The quiet-CLI test should check this so the saving is not lost later.

Today the picture loading (LoadPicture, the plug-in route, the metadata from the reader, the metafile and icon handling) sits in the Qt-backed file and calls Qt directly. Because of that, any binary that can load pictures depends on Qt Gui and Core from the start, and the loader maps them even for a bitmap edit. The plan is to put those routes behind a desktop interface, TPictureDesktop. A TQtPictureDesktop implements it and creates its offscreen application only when it prepares for metafiles. LoadPicture and the table-driven routes (bitmap reader, JPEG, codec files) move out of the Qt file. Only the plug-in, metafile, icon and PNG-encoding paths then reach Qt. For Qt to stay unmapped, the shared library still has to be opened lazily. How pelora-cli links it needs a look.

An alternative is to keep the direct calls and ask Qt less often. That does not help, because a dynamic dependency is mapped when the program starts no matter how often it is called. The split by interface is what lets the CLI defer it. The Qt-side helpers get new names (ReaderMetadata, ReadThroughPlugins) so they do not collide with the interface's virtual methods.

The existing test reads the dynamic loader's own list of opened libraries and already checks libwebp and the AV1/JXL family. I am extending it with an opens_qt flag and an "info" run on picture/small.gif. The bitmap JPEG, edit and WebP-comparison runs must map neither libQt6Gui nor libQt6Core, and the GIF run must map both. One edge case: Qt's image plug-ins may themselves load libwebp or the codec libraries. So in the Qt case I skip the codec checks instead of asserting something the plug-ins decide. The test is renamed to say it covers any needed library, not only codecs.